When the user is about to close or replace a client case that has unsaved changes, the program has no way to ask whether to save, discard or cancel. All it can ask is a Yes/No question. It needs a three-way unsaved-changes question with Qt's standard translated buttons, so that work isn't lost by accident.

Today MessageService offers show() and askYesNo(), and QtMessageService answers askYesNo() with a modal QMessageBox. The client-case work coming in with the File menu needs a Save/Discard/Cancel prompt, and a Yes/No question cannot express Cancel. So I add a SaveChoice enum and a virtual askSaveDiscardCancel. Its base implementation returns Cancel, because a service that cannot ask should lose nothing. In QtMessageService it builds a Warning box with the Save, Discard and Cancel standard buttons, parented to parent_, with Save as the default. Using the standard buttons means Qt's translations apply to their texts. Any other exec() result, such as Escape or closing the window, maps to Cancel.

ProgramMessages forwards the question to its boxes when interactive. When non-interactive it prints the message and returns Discard so that scripted runs never block. The test RecordingMessages records the question as "unsaved" and returns its queued choices, defaulting to Cancel. Tests should pin down both that default and the non-interactive Discard.